The "hit %n time(s)" return in panelSlotName runs past the line length the rest of the code keeps to, and it is the one branch there that does. The other changes reflow long lines in the translations test. I want the function within the limit and easy to read. Its behaviour must not change.

panelSlotName builds the spoken name of a panel slot. It appends "sunk" for the life ring image, "intact" when step is zero or less, and "hit once" at step 1. When step is below shipClass.cells it uses countedText with "hit %n time(s)", and otherwise it falls through to "sinking". The countedText branch puts the condition and the whole return on one line, which is far too long. I could break the argument list across lines, but that would split the QT_TRANSLATE_N_NOOP call and make the translatable text harder to spot. Putting the return inside a braced block keeps the call whole on one line. The other early returns are short, so they stay as they are.

Nothing changes in behaviour, including the boundary at shipClass.cells. No new test is needed. The existing screen reader and translation tests should still pass as they are.